Deleting many items from a diffable snapshot gets slow as lists grow: each deleted item costs a search through its section. Deleting a large batch should take time roughly linear in the snapshot's size. The remaining order and the handling of an item named twice must stay the same.

Today deleteItems first checks every item with existingItem, so an unknown item is rejected before anything changes. Then, for each item, it looks up its section through where_ and sectionWithSerial, finds the item with a linear find_if, erases it, and calls forget. An item named twice is skipped on its second pass because where_ no longer contains it. Each find and erase is linear in the section, so deleting most of a long section is quadratic. That is the cost I want to remove, the same kind of cost the collection difference code is also dropping.

I keep the validation loop first. After it, I build an ItemSet of the doomed items, which also collapses duplicates. I make one std::erase_if pass over every section and then forget each doomed item once. I could instead group the items by section through where_ and sweep only those sections. Scanning every section is simpler and still linear in the total number of items. It does mean deleting a single item now touches every section, which I accept. erase_if keeps the survivors in their relative order.

Tests should check that:
- deleting many items across several sections leaves the rest in their original order;
- a duplicated item is deleted once, without error;
- an unknown item still fails before the snapshot is modified;
- deleted items are no longer reported as contained afterward.